The accessors for the program-wide register images, configuration and session are named "Context…", which reads as if they hold a per-window or current context. That is wrong: they are the program's own globals, shared between polls and separate from each document's images. Rename them so that tests and callers say what the data really is.

Today the tests reach the shared state through ContextImages(), ContextConfig() and ContextSession(). Each document has its own Images(), but these accessors hold the globals that polling writes into. They also hold the values that a command bracket swaps in and then restores. The name "Context" hides that. In the two-window test, for example, setting the ticket to 4242 is commented as "the globals between polls", which is really a program-level value, not a window's. Renaming to ProgramImages(), ProgramConfig() and ProgramSession() makes that distinction clear wherever they appear.

This is a pure rename. Every call site in the test suites has to move together: the Qt window tests, the bracket test, the late-reply and report gtests, and the password dialog test. The assertions themselves stay the same. The existing checks still pin down the behaviour. Values written to the program images survive while per-document images differ, and brackets restore the outer value.